Deleting a record from the list is split in an awkward way. The list view runs the whole delete: it asks the question, builds and executes the DELETE, and reports a refusal caused by a foreign key. It can only do that because the frame hands it the frame's own delete query. The frame owns that query but merely forwards the command. I want the frame to own the delete flow, with the list view only supplying the question text and dropping the row afterwards. User-visible behaviour must stay exactly as it is. Unused leftovers around the frame and list view should go at the same time.

Today TDFrame::deleteActionExecute calls m_listView->deleteSelected() and emits recordDeleted when that returns true. DListView::deleteSelected does the following in order. It checks the selection and shows ListMessages::nothingSelected when there is no record row. It asks ListMessages::confirmDelete with deleteQuestion(row). It warns if no delete query was set. It builds "DELETE %1 FROM %2 WHERE %1=%3" from ListKinds and rowId, then runs it. It catches a DbError that isForeignKey and shows deleteRefused, and rethrows any other error. Finally it removes the row from the model and clears the selection. Because the query lives in the frame, the frame has to push a pointer into the view with setDeleteQuery. That plumbing, and the "no delete query" branch, exist only because the logic sits in the wrong place.

I'll move the flow into deleteActionExecute and keep the order the same: selection check, confirmation, SQL, exec, foreign-key handling, then row removal and the recordDeleted signal. The frame uses m_deleteQuery directly, so the null check goes away. deleteSelected becomes removeRecordRow(int row), which only removes the model row and clears the selection. I don't want to move this into a separate controller class. The frame already owns m_deleteQuery and already emits the signal, so putting the flow there is the smallest move. The view keeps deleteQuestion, isRecordRow, rowId and listType for the frame to call. The SQL still contains only the numeric id formatted with QString::number, so the statement text is unchanged.

The edge cases need care. With no selection or with the add-new row selected, only the notice should appear and nothing is deleted. A "No" answer must leave both the row and the database alone, and must not emit the signal. A foreign-key refusal must keep the row, show the kind's refusal message, and not emit. Any other DbError still propagates. After a successful delete, the selection must not pass to a neighbouring row, which removeRecordRow still handles.

The cleanup goes with this. DListView no longer needs ListMessages or DbError. The frame needs DbError. setDeleteQuery and its call go away. TDFrame::actionFor, setSearchPressed and listViewCompare appear to have no callers and can be dropped, along with the mask overload of fillFromQuery and its fill helper. This should probably be confirmed with a project-wide search. The delete tests move from the list view tests to the frame tests. They should check that the question names the row, that only the chosen row leaves the database and the list while the add-new row and the following row stay in place, and that the no-selection and add-new cases only give the notice. They should also cover a delete with no connection and a foreign-key refusal that keeps the row.